Node headers across the simulator and flight code each hard-code -1000000 as the "never stepped" starting timestamp for step and tick fields. The same sentinel is copied everywhere with nothing tying the copies together. We want one shared definition so these initial values cannot drift apart.

Today DynamicSimulator initialises currentStepUs_ and its atomic lastStepUs_ to -1000000 directly. The same literal appears in the loiter, waypoint, trajectory, RTL, battery, actuator, PID, flight manager and monitor classes, in StepGate and RateGate, and in the MonitorEntry default. The monitor source already has a file-local kNeverUs with that value. These copies have to agree: the rate gates probably compare a claimed sim time against the last step plus a period, and the monitor treats the value as "never". A typo in any one copy would silently change when the first step fires. I'll move kNeverUs into core/units.hpp, include that header where it's used, and delete the file-local copy from the monitor source.

I'm keeping the value at -1000000 on purpose. If it were INT64_MIN, sim-time-minus-last arithmetic could overflow. RateGate::kInitialUs stays as an alias so existing callers keep working. Tests should check that a fresh gate still claims the very first step at sim time 0 and that the monitor still reports untouched subsystems as never updated.